The grid layer that the data editor dialog is built on (the data controller, the column description and the table view) names its methods, fields and handlers in PascalCase with F-prefixed members. The controller is a Qt table model, so calls like beginInsertColumns already sit beside AddColumn in the same class, and callers mix two styles on one object. I want that grid API to follow the Qt convention throughout: camelCase methods, handlers and column fields. The dialog and its tests must keep building and behave exactly as they do today.

Today the dialog talks to the grid through names like AddColumn, AppendRecord, SetValue, Value, FocusedRecordIndex, BeginUpdate and EndUpdate, Post, CommitEditor and SetIncSearch. It wires its behaviour through public handler members: OnFocusedRecordChanged, OnBeforePost, OnNewRecord and OnExit. It builds each GridColumn by assigning Caption, Width, Editor, Items, Compare and Visible. Because GridDataController derives from QAbstractTableModel, its own body already mixes beginInsertRows and endInsertColumns with FRecords, FRows and IsEditing. The split is between the Qt side and our additions. Neither style is wrong, but two styles on one object make every call site a guess.

The grid library changes to camelCase and m_ members. Every use in this dialog then has to follow: the column set-up in the constructor, the handler wiring and the matching clearing in the destructor, the record filling in FormShow and tvTablesFocusedRecordChanged, the post calls in the exit handlers, and the commitEditor and post calls in closeEvent. The small helpers at the top of the file follow the same rules. FocusedName calls focusedRecordIndex and value. FlagScope's reference member becomes m_flag, so this file's private helper matches the rest of the ui code. The dictionary returned by Fields() is also read here through Keys and ContainsKey. Those become keys and containsKey, and I still need to check that type's other users so nothing is left calling the old names.

I am deliberately not renaming the form's own members and slots: FTables, FInitializing, FInitializingFields, tvTables, cxGrid and handlers like tvTablesFocusedRecordChanged. They mirror the designer form's layout, and the tests reach in through form->grTables and form->tvTables. The TDesignerTables calls (Entries, Item, frxUserDataSetByName, AddField) and e.Key->UserName() stay as they are too. Those belong to a different layer, and renaming them here would widen the change with no gain for the grid API.

One alternative is to keep the old PascalCase names as inline forwarders beside the new ones, so callers could move over gradually. I am not doing that. It doubles the public surface of three classes, and it leaves the same mixed style at every call site until someone finishes the job. The callers are few and known, so renaming them all at once is cheaper and leaves one spelling.

This must be a pure rename, so the edge cases are about not changing behaviour by accident. The destructor still has to null all six handlers, now under their new names, before the grids can call back into a half-destroyed form. Missing one would compile but leave a dangling callback. The catch-and-rethrow blocks around beginUpdate and endUpdate have to stay balanced. tvTables->post(true) must keep its argument, and tvFields->post() must keep calling without one. The hidden third column must keep visible set to false, and the Type column keeps its fixed list of four items and its locale-sensitive compare.

The existing dialog tests already exercise these paths. They cover dropping untouched inserted rows, arrow-down past the end, and adding a field to the right table when the table list is sorted by its header. They reach the grid through focusedRowIndex and header(), so they move to the new names along with their own helpers. Their expectations should not change at all. If the row lists, the registry contents, the empty error list or the table count differ after the rename, that points to a slip in wiring rather than an intended change.